When the system offers an unnamed temporary file, the INI file writer always uses it. Its fallback to a named temporary file therefore never runs in tests on such systems. Tests need a way to force the named path, so that its failure cleanup and its success cases are checked too.

Today the temporary file's Open tries ::open on the target's folder with O_TMPFILE. It falls back to a named file only when that attempt fails. On a developer machine or CI host with a file system that supports O_TMPFILE, the named branch, including its cleanup after a mid-write error, is never exercised. I want a test-only switch on IniWriteHooks, defaulting to false so ordinary callers are unaffected. Open takes it as a parameter and goes straight to OpenNamed when it is set. Open is passed the hooks' flag from WriteFile. I prefer this to faking an O_TMPFILE failure through an error hook, because it keeps the choice explicit and small.

The tests then loop over both kinds. A half-way ENOSPC must be reported and must leave the old content whole. It must also leave no file besides the target in the folder, and the hook must run exactly once. A following successful write must leave only the target. For the killed-process test, the no-leftover promise holds only where unnamed files exist. The test probably needs a probe helper that tries O_TMPFILE itself, so it can decide what to expect.